When a tab's site rules cannot be prepared, a navigation to another site is blocked in the tab. It is then handed to the system browser if the user clicked it or if it is a main-frame redirect. A user-gesture navigation inside an embedded frame also passes that test, so a click on a link within an iframe on the page opens in the external browser. Only links the user clicks in the page itself, plus service redirects, should reach the browser. The startup notice should say exactly that.

Today decideWithoutFilter ignores the decision and then calls openExternally when either of two things holds. The first is that the action is a redirect whose target equals the view's shown URI, which means a main-frame redirect. The second is that webkit_navigation_action_is_user_gesture is true. The user-gesture test cannot tell a frame from the page, so a click inside an iframe goes out too. The shape of the function suggests splitting on whether the navigation targets the main frame. I don't trust that here, because a frame link can target the top frame. Instead I can rely on focus. A click inside a frame leaves that frame as the page's document.activeElement. So for user-gesture navigations I ask the page asynchronously for the active element's tagName. I keep the link in the tab and only log when the tag is IFRAME, FRAME, OBJECT or EMBED, or when the script call fails. Otherwise I hand the link on. I hold a weak_from_this in the callback so a closed tab is a no-op. The shared log-and-open step becomes a small lambda, so the redirect path and the click path stay identical. Non-gesture navigations keep the existing warning.

The header comment and the alert text in WebEngine need to say "in the page itself". The test should build an iframe through srcdoc that links to the other server. It should focus and click that link, then check two things: the frame log line appears, and no external-open line appears for that URL. The other server must still receive no requests. The test's click helper needs its script wrapped in a block so that repeated const declarations don't collide. The test also has to wait until the first filter has settled before it removes the filter folder.